Code-page text handling is scattered across the codebase. The ANSI-to-UTF-8 conversion lives in the stream output module and is declared in its header. The reverse UTF-8-to-ANSI conversion is a private helper in the live-registry command code. Character-length stepping and ASCII case folding sit in the text search helpers. Anyone who needs one of these conversions has to reach into an unrelated module or write another copy. All of this should live in one place in the platform layer, so every caller shares a single implementation. Output and behaviour must stay exactly as they are.

Right now the stream output file defines AnsiToUtf8 in the vindra namespace. It returns ASCII-only input unchanged. For anything else it calls platform::AnsiToWide and hand-encodes the UTF-16 result to UTF-8. It joins valid surrogate pairs and replaces a lone surrogate with U+FFFD. The live command file has its own Utf8ToAnsi, which decodes UTF-8 and hands the result to platform::WideToAnsi. If the input is not well-formed UTF-8, it returns the text untouched. The search helpers define AsciiLower, AsciiUpper and CharLengthAt, which rely on platform::IsAnsiLeadByte. They are all low-level code-page operations, yet they live in three higher-level modules. That is why the live command takes AnsiToUtf8 from the stream output header.

I could leave AnsiToUtf8 where it is and move only Utf8ToAnsi next to it. But the stream output module is about writing lines, not about encoding. Pairing the two conversions under platform, beside the lead-byte query they depend on, is the natural home. So I'll move all of these into a platform text header and have the callers use the platform:: names. In StreamOutputList::Add that means platform::AnsiToUtf8. In PrintError, LoadFromFile and Run it means the platform:: conversions. The search code switches to platform::CharLengthAt and the platform:: case helpers, and its header includes the new one. The old codepage include goes away in these files. The AnsiToUtf8 declaration leaves the stream output header. Any other file that included that header for it, or used the unqualified vindra names, probably needs a look.

The behaviour has to carry over exactly. A test should pin down four things. ASCII passthrough. Surrogate pairs from the wide form, with a lone surrogate becoming U+FFFD. Malformed or truncated UTF-8 returned unchanged by Utf8ToAnsi. CharLengthAt returns 2 only when a lead byte is followed by a byte at 0x40 or above, and 1 otherwise, including at the end of the text.